When MIDI clients are reopened and a saved input or output port is not back on the server yet, because its program has not restarted, the remembered port name is dropped. That port is never reconnected. The choice should be kept, and the port should be opened as soon as it reappears.

Right now ReopenClients recreates the clients if both mInput and mOutput are missing. It then calls OpenIn and OpenOut with the remembered names and clears mReopenInName and mReopenOutName without condition. If a port's owning program has not re-registered with the server yet, the open fails, the name is still erased, and a later call has nothing left to retry.

I want each name cleared only once its port has really been opened. For each side, I check that the client exists, that FindPort finds the name (a result of zero or more), and that OpenIn or OpenOut reports success. Otherwise the name stays and the next ReopenClients call tries again. Doing the check for each side separately means a missing input does not hold back the output. This relies on OpenIn and OpenOut returning a success value, which I should confirm. At the device level, MidiDevices needs a matching path that opens late-arriving ports without overwriting the stored settings. Tests should cover a port that is missing on the first call and present on the second: the name is kept after the first call, the port opens on the second, and the name is then cleared.